Market tables and signal or strategy tables get matched by their labels exactly as they arrive. Dates or stock codes in a different form then fail to line up. Examples are timestamps against YYYYMMDD text, or integer codes against six-digit text. Users want tables and benchmark series matched however their labels come, so that mixed-form inputs give the same results as uniform ones instead of silently misaligning.

Today align_market takes the eight market tables (can_buy_stock through sell_price) and the wanted row and column labels, and matches them as they stand. A table whose dates are timestamps, or whose stock codes are integers, does not find its rows against text labels. Each binding passes the tables through with their labels as they come. I want one shared step that puts every table under normalised labels: dates as YYYYMMDD text and stocks as six-digit codes. A single LabelBook is shared across all the tables of a request, so they all agree. normalised_table probably returns the table itself when its labels are already normal, which keeps the common case cheap.

In this header I add normalised_market, which runs normalised_table over the eight tables under their kMarketTableNames. I also add handles, because align_market and daily_vwap_return take py::handle arrays while the normalised tables are owned py::objects. The comment on align_market has to say it expects normalised tables and labels, since it still matches by the labels as given.

The callers change too. The group backtest, the strategy backtest and the VWAP daily return each normalise their own tables, and the two backtests their benchmarks, with one shared book. Tests should feed mixed label forms and check that the results equal those from uniform labels.